The main window's text tests only check the rule for the three edits on the main window (server name, client password, admin password). The same rule should hold for every edit whose text is written to a file, including those in the map selection dialog and the advanced settings dialog: characters beyond Latin-1 are refused at the keyboard, and at most 99 characters are accepted. That rule is not pinned down for the dialogs. The window tests also spread each row's checks over many separate expectations, which makes them long and their failures hard to read.

The test that covers text today opens the window and loops over the three main-window edits. For each edit it does three things. It puts a Latin-1 string with spaces and quotes into the store and checks that it shows unchanged. It types "Zurich" and sends three key presses (ü, Ω, €), the last two beyond Latin-1, then expects the collected value to be "Zurich\xfc". Finally it types 120 x's and expects the collected value to be 99 x's. So the 99-character limit is only seen through collection, and only for these three fields. The dialogs each have an edit whose text ends up in a file: 1009 in CMapSelectionDlg, and 1012 and 1042 in CAdvancedSettingsDlg. Nothing checks that they follow the same rule.

I want one test that states the rule for all six edits, checked at the level of the edit itself. I will clear each edit, send é, €, Ā and Ω as key events carrying text, then type 120 x's. The edit should hold exactly é followed by 98 x's. That one comparison shows that é is accepted, the other three are refused, and the limit counts characters, not bytes. Checking the edit's text fits better than checking the collected value, because the dialogs collect into their own stores, and because refusing keys happens at the keyboard. The dialogs are built directly from settings (and messages, for the map dialog), as their own tests do. I also open the window with net_LANServer set to 0. My guess is that one of the advanced edits is only usable for a non-LAN server, but I still need to check that against the dialog.

The round trip through the store stays in the same test, for the three main-window fields. Display of "  Caf\xe9 \"42\" " stays as it is. For collection I set "Zürich" directly with setText, because typing is now covered above, and expect "Z\xfcrich" with settingsChanged true. A second collection in a row must find nothing new. If production code lacks the key filter or the length limit on any dialog edit, this test will show it, and that code needs a look.

While I am in these tests I will fold runs of expectations into single tuple or pair comparisons: the game-folder listing rows, the folder-choice rows, the game-type enabling check, and the speed and player-count rows. Then one failure prints every observed value of the row together. That matters in table-driven loops, where a SCOPED_TRACE alone says little. The other window and map-dialog tests get the same treatment. It relies on QStringList and Shown values printing inside tuples, which the existing direct comparisons already imply.

There are small edge cases in these pairs. In messages.asked.size() against 0ul, the size type and unsigned long may differ by platform. Pair equality needs the same element types on both sides, so that compiles only where the size type is unsigned long. Comparing a std::string against a literal needs an explicit std::string on the expected side, for example std::string("dvbase"). A QString built from tinted is needed for the hit-scan caption. When I merge the messages.shown check into the folder-choice loop, it is checked on every row instead of once after the loop, which is slightly stricter.

Row tables also get packed onto fewer lines. The data does not change. Each expectation must keep its meaning, including "nothing asked and the window closed" after Exit.